Dialogs opened from a note's editor, such as the colour pickers used when creating a note, must not end up hidden behind notes that are kept on top. Today only the print dialog is checked for this. The editor's colour dialogs should be pinned the same way, so users can always see and answer them.

In the editor test, a dialog runner is installed through modDialogs::SetDialogRunner. It feeds the queued colours into each QColorDialog and accepts or rejects depending on whether the choice is valid. Afterwards the test checks that the editor stays visible, its text is cleared and one file is written. Nothing checks the window flags of those colour dialogs. The only check that a dialog carries Qt::WindowStaysOnTopHint sits in the note menu test, and it covers just PrintNote. That test's comment and runner are going away in the other test file, so I move the guarantee into the editor test, where the colour dialogs are actually run.

I'll keep a running flag in the existing runner and AND in testFlag(Qt::WindowStaysOnTopHint) for every dialog it sees. That covers each colour dialog, including the rejected one, rather than only the first or last. I fold the flag into the existing QVERIFY after the shift-click Create, so the Create path is pinned too. A dialog that never runs would leave the flag true. The choices list is consumed with takeFirst, so if fewer dialogs run than expected the later comparisons should show it. The production code that creates these dialogs probably needs the on-top flag set, and that still needs a look.